Saving a case, checking records before a save, and capturing the save state all walk every physical component, control component, node and signal line in the model, even when only a few have changed. On large models this makes each save slow in proportion to the model's size, not to the size of the edit. A save should look only at items that are new or changed since the last load or save. It should still write new control components and signal lines in key order, and fall back to looking at every item whenever that narrower set cannot be trusted.

Today write_case calls in_key_order on the whole ctrl_components and sig_lines maps. That helper builds a pointer vector from every map entry and sorts it by get_key, and the loops then skip items that are neither new nor modified. check_records_writable and capture_save_state do the same full walks. The model now keeps a change journal, and items_to_look_at returns a changed_items set. When the journal is complete, that set holds only the items the journal names, with repeats dropped. Otherwise it lists every item and marks every_item. The save path should walk that set instead.

Because drop_repeats sorts by pointer, the lists from a complete journal come back in address order, not key order. New control components and signal lines still take cells in key order, so in_key_order must stay. I will change it to take a vector of item pointers by value and sort that, rather than take a map. The is_new and is_modified checks inside the loops stay as they are, since the journal can name an item whose flag was since cleared. In reload_input, after reset_modified, I will call note_calculations_read so that the freshly loaded state counts as the starting point. In free_deleted_cells I will return early when the deleted list is empty, so read_cell_keys is not called for nothing on a save that deleted nothing.

A test should do four things. It should edit one item in a loaded model, save, and confirm the file matches a full save. It should add several control components and signal lines out of address order and check their cells follow key order. It should force an incomplete journal, for example an item entered under a different key, and confirm a save still writes every changed item. Last, it should check that deleting and re-adding an item writes it once.